Every window the GTK shell opens starts its own WebKit web process tree and runs with WebKit's default page and resource caches. Our pages are all served from memory through our own URI scheme, so those caches save nothing and only add memory, and extra windows multiply the cost. Windows should share one web process, and the caching should suit content that is already in memory. The old setup should still be available, chosen through the VORNA_WEBVIEW_PROCESSES environment variable set to "separate", so the memory bench can compare the two.

Right now `GtkBackend::create_window` hands `WebWindow::create` the backend, the spec, the context, the shared web context and the page scripts, but no related view. Each new view therefore gets its own web process. `web_context()` builds the context over a website data manager and never sets a cache model, so WebKit's default applies. Every page comes out of `serve_request` from the app's asset server, which means WebKit's page and resource caches can't save any work here. They only hold memory, and that memory is paid again for every window's process.

I'll add a small free function, `separate_web_processes()`, that reads VORNA_WEBVIEW_PROCESSES and returns true only when it is exactly "separate". It gets declared in the header beside the window types so other parts of the GTK code can ask the same question. The definition has to sit outside the anonymous namespace, so I close the namespace and reopen it around it. When the variable isn't set, `web_context()` switches the cache model to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`. In `create_window` I look under `windows_mu_` for the first live window that is not `destroyed()` and pass its `view()` as the related view. `WebWindow::create` gains a parameter for it, and that view presumably gets created through the related-view property so both views share a process.

Some edge cases. If no window exists yet, or every window is destroyed, the related view is null and the new window simply starts a fresh process. I only take the lock long enough to pick a related view, because the map is written again under the same mutex after creation. The function could be cached, but reading the environment on each call is cheap, and it keeps tests able to set the variable first. Tests should confirm that several windows still load, bridge and close independently while sharing a process. In particular, closing the first window must not take the others down. The separate mode should also still work.